On a telnet (RFC 2217) line, the serial layer reports itself as connected as soon as the TCP connection opens. At that point the server has not yet accepted or refused the COM-PORT option, so callers that start sending right away run ahead of the line settings. The line should count as usable only after the negotiation is over. Plain TCP lines and local serial ports should stay ready at once.

Today `isConnected()` returns open && connected. `connected` is set in `openSerial` and, for network lines, in `connectTo` right after the socket connects. The telnet negotiation then goes on in `readEnd`. After the server's answer to our COM-PORT request, the codec sends the line settings back in `replies`. Until that answer arrives, `ours_[kComPort]` stays `Side::Asked`. So "connected" says nothing about whether the line settings have gone out. I keep `connected` as it is, because it still gates the write queue. I add a separate `ready` flag on `Line` and rename the query to `isReady()`. Callers of `isConnected` need checking and updating.

The flag is set at once for local ports and for network lines without telnet. For telnet lines it is set in `readEnd`, after the replies are queued, once the codec's new `LineSettled()` shows that the COM-PORT request is no longer pending. Answers "do" and "don't" both count. A test should show that the codec is not settled before any input and is settled after the server's DO COM-PORT.